The expected function-setting texts for a new image, fifteen field/value pairs starting with "Squelch level" = "5", are written out twice: once in the core function-setting-rules print test and again in the GUI print test. If a built-in text changes, both copies have to be edited by hand, and they can drift apart unnoticed. There should be one shared expectation that both tests check against.

Right now the FunctionSettingRules.PrintRowsOfANewImage test builds a local vector of string pairs and compares it with Fields(rows). NewImageFunctionRows in the GUI test has its own array of the same pairs and turns each one into a Row with PrintGroupFunctions and the type name. The two lists match today, mixed English and Chinese values included, but nothing keeps them matched. I will move the list into a header under tests/support, which both tests can already include, as a function that returns a std::vector<std::pair<std::string, std::string>>. That type is exactly what Fields(rows) is compared against, so the core test can call EXPECT_EQ straight on it. The GUI loop's structured binding works over it unchanged.

I chose a function over a global so there are no static-initialization order worries and it can be inline in a header. The strings must stay byte-identical, including the UTF-8 Chinese values and the odd "Monmome" spelling. Both tests should still pass unchanged. The core test still checks TypeID 9 and TypeName "Function Setting" for every row.